When a data-kit request such as `RequestPtStates` gets a reply whose id belongs to another request, the call fails at once as a refused reply and logs "Remote procedure failed". Another SDK instance on the same robot reads every reply too, so such a reply is just someone else's. It should be ignored, and the call should keep waiting for its own reply within its 2 s time-out. If only foreign replies arrive, the call should fail as unanswered, not as refused. Today, one process can make another process's calls fail.

Right now a reply with a wrong id ends the data-kit call just like a reply with success false. The test shows this: after the failure case and the wrong-id case, "Remote procedure failed" is counted twice at debug level. On a robot shared by several SDK instances, every reader sees every reply. So a reply for another caller's request is normal traffic, not a fault. Treating it as a refusal breaks calls that would have been answered a moment later. The operations request client follows the same rule, and its tests change along with this one.

Matching the id and treating a mismatch as a refusal is the wrong place to decide. A foreign reply should be dropped, and the attempt should keep waiting against its original deadline. The deadline must not restart, or a steady stream of foreign replies could stretch the call without end. The data kit sends only once and never repeats a request. So an attempt that sees only foreign replies ends as the usual time-out, logged as "Failed to send remote call or server reply timeout". A reply with success false still ends the call at once. The id comparison also has to use the full id: the operations test covers an id that is equal only in its low 16 bits, and that reply must count as foreign.

The test should pin down several things. With one foreign reply (id 5, delayed 300 ms) before the real one, the call returns QOR_OK and the output ends empty, the stale entry gone. With only wrong-id replies, the call takes at least 1.95 s, logs the time-out once and logs no refusal. Because these cases now send one more request, the later checks shift: the time-out message is counted twice after a fresh `capture.Clear()`, and `CountData(2)` becomes 4, still one request per call.